A test file defines its own private sound-server helper: a pulseaudio instance it can start and stop, with a pactl runner pointed at it. Other tests now need the same ability to take the audio server away and bring it back. Copying the class into each test would give several diverging copies of fiddly process and socket handling. The helper should be available to any test through the shared test support code, and this test should keep behaving exactly as it does now while relying on that shared version.

Today the test file holds OwnServer in an anonymous-looking local scope next to kSinkModule. It makes a temporary directory with a "runtime" subdirectory readable, writable and executable only by the owner. It launches pulseaudio with -n, no daemonizing, no idle exit, disallowed exit, a null sink named "own" loaded via kSinkModule, and a unix native-protocol socket with anonymous auth inside that directory. It waits up to 10000 ms for the process to start and for the socket file to appear. stop() kills the process, waits, and deletes the socket, and the destructor calls stop(). pactl() runs the tool with PULSE_SERVER pointed at the socket and returns its output, or nullopt on timeout or a nonzero exit code.

I am moving the class into support/OwnServer.h, alongside FlacFixture and VlcPluginKeeper, and including it here, rather than putting it in some base fixture or copying it into each test. The point is reuse without inheritance, and the existing support headers already follow that pattern. One snag: the class uses kSinkModule, which stays defined in this file just before OwnServer. The shared header can't depend on that, so it needs its own copy of the module name, or the literal. This test also uses kSinkModule, probably in pactl load-module calls, so I keep the constant here. The two must name the same module for the test to stay coherent. The header will also need its own includes for QProcess, QTemporaryDir, QTest, QFile and std::optional, since it can't count on this file's include order.

Behaviour must not change: same arguments, same timeouts, same permissions, same cleanup on destruction. The existing tests that start, stop and restart the server are the check. They should still pass unchanged, and any new test that includes the header should build without extra includes.